The app has a context menu on the mascot panel but no status item, such as a tray or indicator. Users need that persistent entry point to reach the same commands. Its menu must stay current as state changes, and its title must follow renames and language changes.

Right now the GTK menu helper offers only buildGtkMenu, which creates a fresh GtkMenu for a list of entries. The context menu works with that because openContextMenu destroys menu_ and builds a new one each time it pops up. A status item is different: its menu is probably handed to the indicator once and kept, so replacing the widget would leave the indicator holding a stale or destroyed menu. I need a way to rebuild the items of an existing menu in place. I get the children with gtk_container_get_children, destroy each one, free the list, run the existing fill, and then call gtk_widget_show_all so the new items are visible.

In the delegate, the idle-deferred callback is currently an inline lambda in openContextMenu. I pull it out into a member so both menus share it. The weak_ptr guard has to stay, because a command may fire after the delegate is gone. I also add a StatusItem owned alongside settings_, and reset it before settings_ and mascotView_ in the destructor. Its title has to be refreshed after a language change and after a rename; a cancelled rename should not refresh it. A test should check that refilling replaces every old item rather than appending to them.